The raw-value enumeration header and the code around it (RawValues specializations, the JSON coding, the shortcut reader tests) don't follow the project's formatting style. Template heads sit on their own line. The concept body is crammed onto one line. Long test expressions run past the column limit or wrap unevenly. I want these files formatted consistently, with no change in behaviour, so that later diffs stay clean.

Right now the header declares the RawValues primary template, and every template in it puts `template <...>` on a line above the declaration: rawValue, fromRawValue, allCases, and the to_json/from_json declarations. The HasRawValues concept holds its requires-expression inline. Every RawValues specialization across the enumerations (MenuAction, FontThemeType, FrameMode, OverlayType and the others) repeats the split-line `template <>` form. This is purely a style mismatch with what the formatter now produces. Templates should share one line with the declaration, and the requires-expression body should open its brace on its own line. Nothing about lookup, linking or the JSON coding changes. The declared-but-not-defined to_json/from_json keep their signatures, so a file that codes one of these enumerations without base/RawValueJson.h still fails to link.

I'm reformatting mechanically rather than hand-tuning, because the same rule has to apply across every header that specializes RawValues. It also has to cover the test file, where a long QStringList split and some misaligned continuation arguments get rewrapped. The tables themselves don't change: no entries, order or spellings, which matters because stored and encoded spellings must never change. No new test is needed. The existing raw-value and shortcut-reader tests should build and pass as they are, and that confirms the change is formatting only.